When two instances of the plug-in are open in the same host, a dialog shown in one window takes part in the framework's modal state, and every instance in the process shares that state. That state can keep the other instance's window from taking clicks and can send its keys to the dialog. A dialog should hold only its own window: the controls behind its backdrop stay out of reach, and other windows keep working normally.

Today DialogHolder::open calls enterModalState on the DialogBox. DialogBox then overrides canModalEventBeSentToComponent so that events still reach components whose top-level component differs from its own, and inputAttemptWhenModal calls holdKeys. The modal stack is process-wide, though. A second instance's editor sits under the same framework state, and the per-component override does not fully keep the other window out of it, especially for keys. So I am dropping modality altogether. Clicks behind the dialog are already stopped by the backdrop, since the dialog fills its parent. The keyboard is the part still to handle. I override focusLost and focusOfChildComponentChanged, and both call a new takeKeysBackFromTheWindow. It grabs the focus back only when the newly focused component is the window or lies inside it. It leaves the focus alone when the focus is already ours, when the dialog is hidden or has no parent, or when the focus belongs to another DialogBox. That last rule keeps two dialogs from pulling the keys back and forth.

Because the grab happens during the focus change, a combo list closing and returning focus to its box never lets Down reach that box. Otherwise Down there would load a preset. DialogHolder still has to drop the enterModalState and exitModalState calls, and its globalFocusChanged comment needs rewording. The test should check with getComponentAt that the dialog covers `behind` while `elsewhere` in the other editor stays hittable. It should also check that the modal count is zero and that `behind` is reachable again after close.